Reading a class file decodes every UTF-8 text in the constant pool into a QString up front. Most of those texts are never looked at, and as UTF-16 they take more than twice the room of the file's bytes, so large inputs cost memory and time for nothing. The constant pool should keep its texts as the bytes read from the file and decode one only when it is needed. Every error message, including those that name the attribute being read, must read exactly as it does today.

The byte reader is where this gets stuck. Today a window over an attribute stores the attribute's name as a QString, and `window()` takes only a QString. So once pool entries hold raw bytes, every attribute read would have to decode its name just to open a window, even though `place()` only uses the name when a failure message is built. I want a `window()` overload that takes the name as a pointer and a byte count, keeps both in the reader, and decodes with `QString::fromUtf8` only inside `place()` or the fail path. The catch is lifetime: the window holds a borrowed pointer, so the bytes must outlive it. That holds if the class file owns the pool storage, and the header comment should say so.

I keep the QString overload for callers that still have text. Rather than force that text into bytes I would have to keep alive, I store it in a separate `attributeText` field, and `place()` checks it first. A window with neither kind of name is the whole file, so the one-argument constructor passes a null pointer and size 0, and `place()` still says "the class file". The private constructor's signature changes to match. I also need a way to copy a run of bytes into caller-owned storage with the same bounds check as every other read. `readInto` does that: it calls `take`, which decides whether the read fits, then `memcpy`s the bytes. The pool reader can then fill its storage directly.

Tests should check that a truncated attribute named by bytes gives the same message text as before, and that a name with non-ASCII UTF-8 is decoded correctly in the message. A window opened with a QString name should still report that name, and the whole-file reader should still say "the class file". Finally, `readInto` should fail when too few bytes are left, and copy exactly `length` bytes when enough remain.